Today a person's sign-in name is also the name their records carry in the app. That breaks when someone signs in as one name but is registered in the app under another. The user list should be able to map each sign-in name to the name used in the app. An allowed request should then carry that app name, so the person adds and changes records under it only.

Right now AccessControl keeps proven_ as an unordered_set of "name:password" strings. conclude() takes a plain bool saying whether the hash matched, and Verdict::user is just the name that signed in. Once the user list can record a name in the app per entry, the sign-in name and the record name can differ. A set of proven credentials remembers only that a pair was right, not whose records it unlocks. So I turn proven_ into a map from the proven string to the record name. I also change conclude() to take an optional record name in place of the bool: present means the password was right and says which name to use. That folds the two facts into one argument, so no caller can pass "valid" without a name.

Verdict::user now means the record name, and its comment has to say so. Because that meaning changes, whatever reads user downstream probably needs a look to confirm it wants the app name. The unordered_set include goes away. On a SIGHUP reload, proven_ probably has to be cleared so a renamed entry takes effect. A test should sign in as a user whose app name differs and expect Verdict::user to be the app name, on both the first, hashed request and the cached one.